The cell-line layout (mark and code positions, the tall and wide marks, the no-code character) is known only inside the decoder. Code that writes or edits cells needs the same knowledge. The words for cell kinds are also spelled out separately in more than one place. Each should be defined once so the readers, writers and displays cannot drift apart.

Today the decoder's anonymous namespace holds tallMarkAt, wideMarkAt, itemCodeAt, monsterCodeAt and noCode. decodeCellLine also compares against bare 'E' and 'S' literals. Any code that builds or changes a cell line would have to copy those positions, and copies drift. The kind words are duplicated too: the command code has its own kindName switch returning QString, and whatItShows has another switch with the same words. I'll move the positions, the marks, noCode and the line the game writes for an empty cell ("R..|x00x") into a small namespace in the header. The positions stay counted from 1, as documented. The decoder can pull them in with a using-directive, so its code barely changes.

The kind names become one function in the game layer returning const char*. That keeps Qt out of this layer, and callers wrap the result in QLatin1String. Empty falls through the switch to the final "empty", so a stray value also reads as "empty" rather than kindName's old empty string. The header needs <cstddef> for size_t. Tests should pin each kind's word and show that decoding the empty line yields an empty cell of normal size.